Today the calculation reads stations only from a text station file. Surveys are also kept in tables and GIS layers, where a station may have no height and some rows hold no station. The run should take such stations as they are, treat each one the way a station-file line is treated, and report a missing height as missing rather than as zero.

TStationTextInput::Next reads a line, normalises it and parses it with ParseStationLine. That parse stores the name through SetPoint, which converts the UTF-8 name to the 8-bit code page and cuts it to max_point_bytes, and which sits in an anonymous namespace. Every record a file yields carries a height. To get stations from a table or layer, I want a second TStationInput that holds ListedStation entries in memory. It lets the run passes read it through the same TStationInput interface. It is rewindable by resetting an index, and it yields the same InputRecord. A listed entry with `unread` set becomes a non-station record with that text. Otherwise the record gets its row as the line, the coordinates and the value, and a height of 0 when none was given.

I make SetPoint public as SetStationName so that names are converted and cut exactly as the file path does it. Otherwise listed stations could differ from file stations. InputRecord needs a has_height flag, set true for text lines. It has to be carried through StationOutcome so that QcRecord can write qc_none for a missing height. Tests should check that rows map to the right line numbers, that unread rows pass through as text, that a missing height becomes h 0 with has_height false, that long and non-ASCII names match the text-file behaviour, and that a Rewind replays the list in the same order.